If the lockstep driver stops reading or goes away partway through, the next write to it raises SIGPIPE and kills the program. A driver that has gone should end the lockstep exchange in the same way as the end of its input. The program itself should run on.

Today the exchange writes to the driver with plain fprintf/fputs and fflush in three places: the hello line in set_up, the state line in exchange, and the "lockstep dumped" answer in dump_memory. None of them checks the result. If the driver has closed its read end, the write raises SIGPIPE, and with the default action that terminates the process. Ignoring SIGPIPE for the whole process would change behaviour for every other write in the program. So I want one helper that blocks SIGPIPE with pthread_sigmask only around this write. It also checks fputs, fputc and fflush, and if the send failed it drains any pending SIGPIPE with a zero-timeout sigtimedwait before restoring the old mask.

Each caller then treats a failed send as the driver being gone. For the hello, active stays false. For a state line, active is cleared and exchange returns. For dump, dump_memory returns bool and a failure ends the exchange. The test runs a child whose driver reads the hello and frame 0, closes its end and replies once. The child should exit normally with status 0, and exactly two "driver read: " lines should appear.